The code does not follow one line width. Some lines, such as the image-loading calls in the GameViews constructor, the icon choice in RebuildGameViews, and the cache check in gameIcon, run past the project's limit. Other short statements are split across lines for no reason, and similar code in other sources and tests has the same problem. I want every source and test file to match the project's formatting rules, so that diffs stay small and a format check passes. Nothing the program does should change.

Right now several statements are written on one line that runs past the column limit. In this file these are the two loadFixedImage assignments in the GameViews constructor, the setTreeImage and setListImage calls whose argument picks between appendImage and the fixed image, and the if-with-initializer in gameIcon that checks the m_gameIcons entry against the file's modified time. The same thing happens in other places: the commandFor and LookupInstalledGame declarations, the WinePrefix constructor's initializer list, a long fprintf, and a few test lines. It goes the other way too. In one test, a short qputenv call is split over two lines, and a ternary is wrapped more than it needs to be. The cause is probably code written by hand without the formatter being run.

I would rather run the project's formatter over every file than fix this file by hand. Fixing it by hand would leave the other files out of line and would easily break the rules again in new ways. Letting the tool decide also sets the awkward cases in one consistent way. A long initializer-statement `if` breaks after its semicolon, with the condition aligned under it. An assignment that still won't fit after `=` moves its whole right-hand side to the next line. Call arguments continue under the opening parenthesis. Some test lines get joined rather than split, and I accept those too.

The change is whitespace only, so behaviour must stay exactly the same. No identifier, argument order, condition or string text may change. I should check in particular that the fprintf message and the QStringLiteral arguments survive untouched. The tests are only reformatted, so they should build and pass as they are. What really keeps this in place is running the formatter in check mode and confirming that it reports nothing left to change.